Most of the main window's commands do nothing yet. Copy, Edit, Save, Insert and Delete are inert, clicking or activating grid cells has no effect, and Display changes level without properly leaving edit mode. The vault can be viewed but never edited or saved. Separately, the window's size depends on the frame the desktop draws. On a thin frame, or with no frame, the small window's client area grows and the command bar comes partly into view. I want the commands working as the window was designed, and the window sized the same on every desktop.

Right now `Form1` sizes itself in `ApplyOuterSize`. It converts the designed outer twips to pixels, then subtracts whatever frame the desktop reports (`frameGeometry()` minus `geometry()`). `showEvent` reschedules this because the window manager's frame arrives late. The layout, though, was laid out against one particular frame: `kOuterWidth` 8670 with 90 twips of borders and 375 of title bar. With a thinner frame, or none, the subtraction leaves a taller client area, and in the small mode the command bar at `barTop` shows. I'll compute the client size directly: the outer twips minus fixed `kFrameWidth` and `kFrameHeight`. I'll rename the function `ApplyClientSize` to say so. The deferred call in `showEvent` and the call in `moveEvent` stay, because dpi can still change once the window is mapped or moved to another screen. Measuring the real frame and correcting later is the approach that produced the drift, so I'm dropping it.

The command handlers `SSCommand2_Click` through `SSCommand6_Click` and both grid events are empty bodies. Copy should take the stored text from `VaultTable`, not the cell, because a masked cell reads as asterisks. The bounds need care. `ActiveRow` must be between 1 and `RowCount` and no more than `kTableRows`, and `ActiveColumn` between 0 and `kTableFields - 1`. Otherwise the clipboard keeps what it had. The cell-picked event reuses the same copy path at level 0 while the grid is locked, so I'll factor it into `CopyCellToClipboard`. Clipboard writes and the unload-time clear go through the runtime clipboard helpers instead of touching `QClipboard` here.

Edit toggles `EditMode`. Entering it unlocks the grid, relabels `Label1` to "Item Name", drops the password character and shows the active row's name. Leaving it reverses all of that. Display at levels 1 and 2 currently just zeroes `EditMode`, which leaves the grid unlocked and the label wrong. Instead I'll set `EditMode` to 1 and call the Edit handler, so leaving always runs the full teardown whatever state we were in.

Save must refuse while any column `IsMasked`. It also refuses when the grid holds entries that cannot become archive records, and the refusal text from `grid_rules::Refusal` goes out in a critical box captioned `kSaveCaption`. Collection then lives in the grid procedures as `ReadEntries` and `CollectGrid`. `CollectGrid` returns 0 for an empty list and -1 when the user declines to save without a "LoginPassword" row. Only a positive count updates `RowCount` and calls `WriteVault`. The insert and delete limits go into a new grid-rules header, where they can be tested apart from the window.

Insert and Delete have to follow `vaSpread1->maxRows()`, not `RowCount`. The cell-activate event inserts or removes rows without touching `RowCount`, and a Save of fewer rows shrinks `RowCount` below the grid's rows. Sizing the grid from `RowCount` would cut rows off. Both handlers then set `RowCount` from the new grid size. Insert is refused from row 98 on, and Delete never goes below 2 rows. In cell-activate, only column 0 in edit mode counts. A named row gets a cleared row above it and an unnamed row is deleted, guarded by `CanOpenRow` and `CanRemoveRow`, so the corner and the column titles never move. Cell-picked enables Insert and Delete only for the row-header column at level 2 and disables them elsewhere.

For tests, the size check should compare `outerSizeTwips()` with the designed value and the client area with 8580 by outer height minus 375. That holds on any desktop frame. The shared session setup probably moves to a common helper so command tests can reuse it. They should cover these cases:
- Copy takes stored, unmasked text and leaves the clipboard alone out of range.
- Edit toggles the label and lock, and Display always ends edit mode.
- Save is refused while masked, shows the refusal box, and leaves `RowCount` and the archive as they are when the user declines.
- Insert and Delete respect their limits, and cell-activate leaves row 0 alone.